The parameter block is passed around as loose bytes. Callers hand raw pointers to the block and get back byte arrays, so the tests for it are full of casts and a small helper that turns an array into a pointer. Nothing stops a block of the wrong length from being passed, and reading a field means picking between several free functions. I want the block handled as one whole value of fixed size that compares as a unit and reads and writes fields by their meaning. The tests should say what they check without the casting noise.

Right now `ParameterBlock::replace` takes a `const quint8 *` and `ParameterBlock::copy` returns a `QByteArray`. `copyTo` also fills a caller's buffer. So every test builds a `QByteArray` of `kParameterBlockSize`, casts it to a byte pointer through a local `bytes()` helper, and reads fields back with `readField`, `readValue` or `writeField` on raw pointers. `differingFields` works the same way. The length of the array is only ever a convention. Elsewhere `uploadParameters` has to reject arrays one byte short or long, and it has a test just for that.

The cause is that the block has no type of its own. I give it one, `BlockImage`, which always holds exactly `kParameterBlockSize` bytes. It exposes `bytes()` for raw access and has equality. `setValue` writes a field. `value` reads a field the way its meaning reads it, and `fileValue` reads it as stored. `differingFields` compares two images, and `toByteArray` is there for cases that really want bytes. Once `replace` and `copy` speak in that type, the pointer helper disappears from these tests. The wrong-size case can no longer be built, so that refusal test elsewhere goes away rather than being adapted.

I could keep `QByteArray` and just add a length check inside `replace`, but that keeps the casts and still moves the size error to run time. I could also wrap a `std::vector`, but a fixed-size value makes the size part of the type, which is the point. `copyTo` probably goes too, since a copy is now a value that can be read directly. I still need to check whether any non-test caller depends on it.

In this test file, `patternBlock` builds an image and fills `bytes()` directly. The whole-block test checks three things: that `replace` lands in `uavParam` byte for byte, that `copy()` equals the pattern, and that its `toByteArray()` matches. I compare images with `QVERIFY(a == b)`. For one check I go through `toByteArray()` with `QCOMPARE`, so a failure prints the bytes. The detached-copy test keeps its shape: a copy taken before the second `replace` must still equal the first pattern.

The edge cases that matter live in `writeReportsValuesBeforeAndAfter`. Writing 300 into an 8-bit field still reads back as 44. -1000 in the 16-bit field survives. The gain field stores 200 in a signed byte, and `value` must give 200, not -56, because `readsUnsigned()` says so. That is why it uses `value` and not `fileValue`. The test also sets up its start block with `setValue`, then checks that `start.differingFields(now)` names exactly the three written fields and nothing else. An empty write must leave the block equal to the pattern. The concurrent test reads the word field with `copy().value(wordField)` and still counts any value other than 0 or -1 as a torn read.

Other places have to follow: the format tests that build blocks by hand, the backup tests that save and compare a block, and the link tests that call `uploadParameters` and `ParameterBlock::replace`. `saveParameterFile` and `ParameterBackup::save` take the image instead of a pointer. The link tests compare the simulator's block against the image directly. I still need to look over the remaining callers of the old pointer functions before removing anything.